With large source, success and error folders, the batch status refresh that runs on every scan tick gets slow. For each error file it asks the file system whether a companion log exists. Each date is converted and formatted afresh on every tick. Merging the new entries into the list searches and erases linearly. The source folder is also listed a second time when the scan has just listed it. The list should show exactly what it shows today (states, dates, paths, order, case-blind pairing of logs), but a refresh should cost about one pass over each folder.

Today `deriveBatchStatus` lists the success folder, then the error folder, then the source folder. For every error file that is not a companion it builds a base path from `shell::baseName` and calls `files.fileExists`, up to twice, for the `_RowsNotLoaded.csv` and `_ERRORLOG.csv` companions. That is up to two extra file-system round trips per file on every tick. `Entries` dedups paths with a `std::set<QString>`. `reconcileBatchStatus` walks the list backwards, and for each row it does a `std::find_if` over the remaining entries and then `entries.erase`. That is quadratic in the number of files. Finally it rereads every row to find the ones whose name is empty. `dateText` formats every creation date from scratch, and converting to local time means the C library consults the zone file each time.

For the companions, the error folder's listing already holds every name I need. I'll read the listing once into a vector, build a `QSet` of lower-cased names, and test membership of the lower-cased companion name. That keeps the case-blind rule the path helper uses; the test file system's `fileExists` also matches `Qt::CaseInsensitive`. The shown path keeps its current form: the error folder joined with the base plus `_RowsNotLoaded.CSV` or `_ERRORLOG.CSV`. For the base I'd rather use the name rule shared with filing, `baseOfName` from FiledNames.h, than `shell::baseName`. Pairing then probably agrees with how files are named when filed, and I should confirm the two rules give the same base for ordinary names. The scan tick has probably just listed the source folder to queue files. So I'll take an optional `sourceFiles` pointer through `deriveBatchStatus` and `RefreshBatchStatus`, and list the folder only when it is null. Callers that pass nothing keep today's behaviour.

For the dates I'll cache the text by milliseconds since the epoch in a function-local `QHash`. The same files reappear on every scan, so most lookups hit. The cache is cleared once it holds more than 100000 entries, so it cannot grow without end. I'll convert with `toLocalTime()` explicitly before formatting, so the text is local time whatever spec the `QDateTime` carries. An invalid date still gives an empty string.

In the reconcile step I'll index the entries by path in a `QHash<QString, size_t>` and mark used entries in a `taken` vector instead of erasing them. The first-wins rule in `Entries` makes paths unique, so a plain insert is enough. A second row that points at an already taken entry must still be blanked, as it is today when the erased entry can no longer be found. Rows that were already empty before the pass must still be removed. I'll track both cases in an `emptied` vector sized to the row count, which also spares the second read of each row. Untaken entries are then appended in their original order, matching today's append of the leftovers. `Entries` switches to `QSet` with an explicit `contains` check before the insert.

Edge cases to keep in mind: a companion name whose case differs from the data file's, an error file that has both companions (`_RowsNotLoaded` must still win), companion files themselves (still skipped via `isCompanion`), duplicate rows in the list, and an empty `sourceFiles` vector passed deliberately, which must not fall back to listing.

Tests should pin down several things. Each state appears with its exact path text when companions differ in case. A list with a stale row, a duplicate row and a pre-existing empty row ends up with exactly the derived entries. Entries the list lacks are appended in derive order. A supplied source listing is used as is. Dates render as local time in the existing format.